After a switching in a stiff circuit, with a very fast mode beside slow ones, the transient solver keeps stepping far too finely. The truncation error estimate for backward Euler steps, and the limit on the first step after a switching, treat the fast mode's transient as error at full size, even though backward Euler damps it strongly. This wastes many steps and can make the simulation stall. When the method switches back to the trapezoidal rule too soon, the leftover fast mode also rings. Step control should judge these steps by the error that actually survives the step, and should stay with backward Euler while the fast mode dies out.

Today `truncationRatio` in `TransientEngine` takes the ordinary divided-difference estimate from `equations_.truncationRatio` for a backward Euler step. After a switching, both `truncationRatio` and `acceptTrial` call `equations_.stepAfterFirst` directly, and it reads the jump of each flow as curvature. In a stiff circuit a fast mode is excited at the switching. Backward Euler is L-stable and damps that mode within a step, but the estimate sees its full amplitude, so the ratio collapses and the step shrinks to the fast time constant. That is exactly the scale the method does not need to resolve.

The remedy I want is the usual filtered estimate: pass each storage element's signed error through the step's own iteration matrix, already factored by Newton, and measure how much it shrinks. Components along stiff modes shrink by roughly 1/(1+h/τ), and slow ones barely change. The engine owns the factorisation, so I add a small `stiffReduction` wrapper that hands `newton_.solveWithLatestFactor` to the equations' new `stiffReduction`. That function works per storage element and returns factors capped at 1. When the solve cannot be done it returns all 1, which means no filtering and no change from today. A single solve is the right filter for an ordinary backward Euler step, since the step has already damped what it steps over once. For the first step after a switching I filter twice, because the stiff modes start at full amplitude there. I put that in `firstStepLimit` so that `truncationRatio` and `acceptTrial` share one computation instead of repeating the `stepAfterFirst` call. A global scalar damping factor would be simpler, but slow and fast elements sit side by side, so the filtering has to be per element.

I filter only plain backward Euler estimates. The second step after a switching, Gear and trapezoidal steps keep their current estimates. A second-order rule does not damp the fast mode the same way, so filtering there would hide real error. MOSFET charge ratios are still taken unfiltered after the equations' ratio. The equations side needs to expose the signed errors it already computes, as `backwardEulerErrors` and `firstStepErrors`, and to accept an optional reduction array in `truncationRatio` and `stepAfterFirst`. With a null array, both keep their present behaviour.

There is a second problem. If the filtered estimate lets a step through, the restart policy may move on to the trapezoidal rule. That rule would ring on what remains of the fast mode, and its estimate would read the history's jump as curvature. So I tell the policy when a backward Euler step passed only because of the filter: the filtered ratio is at least 0.9 and the unfiltered one is below 0.9. The policy can then keep backward Euler. This costs one extra unfiltered ratio evaluation on every backward Euler step whose filtered ratio reaches 0.9, which is cheap. The policy side also needs `noteStiffStep`.

Tests should cover a switched RC network with one tiny and one large time constant. After the switching, the step count should stay modest, no trapezoidal ringing should appear, and accuracy on the slow mode should be unchanged. A non-stiff circuit should give essentially the same steps as before. A case where the solve fails should fall back to unfiltered behaviour.